Two problems with the game-mode state. A status read runs on the window's thread, and it can hang for as long as another process holds the state's lock. A status read should answer at once, even when the state is damaged. Setting the damaged file aside can wait for a later read.

Also, when the state file cannot be written (a full disk, a refused rename), switching on still changes the player's settings. Nothing is then saved to restore them from. Switching on from off should change nothing and explain why, naming the file. Switching off should report that it did not complete.

Today a status read probably takes the state lock in the blocking way and then opens and reads the file. The current race test hooks `open_read` to run a switch-on right after the file is opened, and expects only the damaged state it read to be set aside. If another process holds the lock, that read sits on the window's thread until the lock is let go. The write side has its own gap. The current `FailedStateWriteKeepsTheOldFileWhole` expects `enable_game_mode` to report `power_plan` true even when the rename of the state file fails. So the scheme, the Game Bar values and the compatibility layer get changed, and there is no saved record to restore them from.

For the read, I will reverse the order. The status is read and judged without the lock. The lock is taken only to set aside a damaged file, and only with a try that never waits. If the lock is held, the read still answers false and leaves the file where it is. The next read that gets the lock sets it aside. This needs a non-waiting `try_lock_file` on the host next to `lock_file`, in the emulated host and the Windows host, and `ForwardingHost` should forward it. Queuing the set-aside on a background thread would also avoid the hang, but it adds a second holder of the lock inside the process for no gain. A later read does the same job.

Reading before locking opens a window. A switch-on can write a good state between the judgement and the lock. Once the lock is held, the reader must check that what stands at the path is still the damaged content it read before moving it. Otherwise it would set aside a fresh, valid state. The race test moves its hook to run just before the first lock, whether waiting or not. After that read, the state file must parse to exactly the switch-on's state (active, balanced scheme, game mode 0, the FiveM path), with one damaged entry aside. The new no-wait test holds the lock with a real `flock` from the test. It then spins until either the read answers or a helper sees a kernel waiter on the lock file. It expects an answer, the state file still present, and on the next read the file gone with exactly one damaged entry.

For writes, a switch-on from off must save the player's current settings before touching anything. If that save fails, it returns a report with everything false, no processes closed, and one Spanish note. The note names the state path and the OS error text, for example "No space left on device (os error 28)". The only tool run allowed is `powercfg /getactivescheme`. No `.tmp` may be left behind, and the old off state stays untouched. A switch-on while already on can go ahead, because the file from the first switch-on already holds the player's settings. A switch-off restores the settings. If it cannot write the off state, it returns false, and status keeps saying on, so a later switch-off with room still brings the scheme back.

The test should cover both failure points: the write to the `.tmp` file with ENOSPC, and the rename with EACCES. It should check the exact report JSON, the untouched registry and scheme, the tool log, and then the on, full-again, and off sequence.

The lock files also become stored files in their own right. Something that is no plain file may stand at their path: a pipe, a folder, a socket, or a link. Taking the lock should not hang on a pipe, should not follow a link to nothing and create a file where it leads, and should refuse anything that is not a regular file. The stored-files tests gain lock paths and a socket kind. Their set-aside check needs to filter by extension, since lock files are not `.json`.